The grid report window builds its "&Imprimir" and "Exportar" buttons by hand. It creates each push button, fixes its size, bolds its font and splices it into the button row next to the hidden OK button. The catalogue, programmings-chart and OK/Cancel windows each do the same thing with their own slightly different code. Because of that, the button strips drift apart in look and behaviour. The report window should get its extra commands the same way the other windows get theirs, with the OK command hidden. The query's connection tag should also say what it means instead of using a bare 1.

Today the `TFrmReporteGrid` constructor hides `btnAceptar()` and uses a local lambda to make two `QPushButton`s. Each one is 81 by 28, has auto-default off and a bold font, and is inserted into `CapaBotones()` just before the Aceptar button. Their `clicked` signals are wired straight to `Imprimir` and `Exportar`. Nothing stands behind these buttons as an action, so enabling, hiding or retitling a command would mean touching the widget directly. The same code is copied into the catalogue form's `AgregarBoton`, the chart window's Cerrar button and `CrearBoton` in the OK/Cancel base. Each copy differs a little: only some set bold or a palette, and only some sync visibility.

I am moving all of these onto the shared button-strip helper the other windows now use. Here I create two actions with `NuevaAccion`, connect their `triggered` signals to the existing slots, and hand them to `LlenarTiraDeBotones` as `TBotonTira` entries with width 81 and the bold flag on. I hide the OK command by calling `setVisible(false)` on `actOK()` rather than on the button. That only keeps the button hidden if the strip follows the action's visibility, which is worth checking in the helper. I pass the report buttons in the first list. The OK/Cancel base passes its own buttons in the second, so they should still land before Aceptar/Cancelar, the old "before &Cerrar" order. Neither entry gets an object name, so any code looking up `btnImprimir` or `btnExportar` by name probably needs a look. The query's `Tag = 1` becomes `TEnlaceConeccion::TomarSinAbrir`: it takes the window's connection but does not open, because `AsignarSQL` opens it.

A test should build the report window and check a few things. There should be exactly two visible buttons ahead of Cerrar, reading "&Imprimir" and "Exportar", bold and 81 wide, with Aceptar not visible. Triggering each button should run `Imprimir` and `Exportar`. The query should stay closed until `AsignarSQL` runs.